Two things go wrong today. If a level's record is missing or cut short, the game still starts it: the level has nothing in it and clears at once for points. The level should instead be reported and never played. Also, pressing FullScreen on the initials screen throws away the name being typed, when it should go into the hall of fame the way Enter puts it there.

Right now the Enter branch on the code screen calls StartLevel and then always sets DXTimer1.Enabled. It does this even when set-up fails, so a bad level file yields an empty level that clears on the first tick. StartLevel is changing to return a bool that is false when SetUpLevel fails. Here I only arm the timer when it returns true. The ending path still returns true, so it keeps running. This matches what StartGameAt will do.

The other Enter branch commits typed initials into HallNames and HallScores[9], settles the hall and shows it. FullScreen needs the same steps before it goes to the title. I am moving that code into one method, FinishInitials, and calling it from both places rather than copying it. Whatever FullScreen does afterwards probably needs a check so it still ends on a running title. Tests should pin three things. A missing or cut level file is reported and no tick runs. FullScreen mid-entry stores a partly typed name like "ZO". FullScreen anywhere else leaves the stored hall unchanged.